Several UI source files drift from the project's formatting style. There are overlong lines, uneven wrapping of long declarations and calls, misaligned trailing comments and column-padded string tables, and an include out of alphabetical order. The code should be reformatted so it matches the formatter's output and formatting checks stay clean.

In the main window header, the `AddRadioGroup` declaration breaks after the title parameter even though `items` still fits on the first line. The trailing comment on `loading_` also has three spaces before the `///<` marker, while the rest of the style uses two. These are whitespace problems only. The same kind of drift appears in the window implementation: `<optional>` sits out of order among the standard includes, the padding in the scale string tables is inconsistent, and some `AddGroup`/`AddEdit` calls run long or wrap unevenly. The screenshot helper has two lines that exceed the column limit.

I want to rerun the formatter over these files rather than nudge individual spots by hand, so that the result matches what the tool itself produces. Moving `<optional>` is only a reordering and leaves the include set as it is. Nothing here changes behaviour, names, signatures or the values in the string tables. A test only needs to confirm that the build still succeeds and that a format check now reports no differences.